The test helpers that drive the game as a separate process each carry their own polling loop. One waits for a state line and another waits for the process to exit. Each sleeps a fixed 50 ms between checks and counts iterations to bound the wait. This makes the suite slower than it needs to be and repeats logic the shared test support should own. The waits should share one bounded helper that notices a change promptly. Tests also need a way to wait until the game has presented some number of further frames.

Right now `waitForState` polls `stateLines(log())` up to 2400 times with 50 ms sleeps, which comes to roughly two minutes. It returns the 1-based count of state lines once `state` appears after the first `seen` lines, and -1 otherwise. `stop` sends SIGTERM and then polls `waitpid` with WNOHANG up to 1200 times at 50 ms, roughly a minute. Even when the answer is ready after a millisecond, each poll still costs a full 50 ms sleep. The same pattern shows up in other suites with different constants.

The shared support is getting a `waitUntil(done, bound)` that starts at 1 ms and doubles the pause up to 50 ms. It checks `done` one last time at the deadline, and its bound defaults to one minute. I'll build both waits on it. `waitForState` keeps its two-minute bound by passing `std::chrono::minutes(2)`. The predicate records `found` through a capture and stops scanning once something is found. The return value stays the same: the line count, or -1. `stop` keeps the default minute. It sets `pid_ = -1` only when `waitpid` actually reaped the child, so on timeout it returns -1 and leaves `pid_` alone as before. The status handling through WIFEXITED/WEXITSTATUS is unchanged.

I'm also adding `waitForFrames(count)`. It reads `frames().presented` first and then waits until that counter has advanced by `count`. Any frame counted that way began after whatever the caller did, such as a pointer move or a click, so it shows that input. The tests that use it should assert its boolean result instead of sleeping a fixed time before they look at the output.